In the preview window, a component can be placed only by dragging it with the mouse, which makes fine, pixel-exact placement tedious. Users want to move the selected component with the arrow keys and to cycle the selection through the visible components from the keyboard. Each run of arrow nudges should be undoable as one step, the way a drag is.

Today the preview window has a selection frame and InteractiveMove, and every placement goes through a mouse press or drag. I want keyboard placing to live in its own object, which the window creates after hookPresses. That object needs three things from the window: which component the selection marks (or -1 before any selection), a way to nudge the selected component by an offset, and a way to select the next or previous visible component in catalogue order. Selection wraps from the last component to the first, and with nothing selected it starts at the first (or, going backward, the last). With nothing selected, a nudge does nothing.

The history belongs to the settings box, not the window. So the window exposes a NudgeStep callback, and the box wires it up in hookHistory. That callback wraps each nudge in a step that merges with consecutive nudges of the same component, as keystrokes typed into one field merge. If the box has gone away, or NudgeStep was never set, a nudge just moves the component. Tests should check the wrap-around at both ends, that hidden components are skipped, and that several quick arrow presses undo together in one step.